The network fuzz harness dies after a short run. Each input opens a fresh loopback connection that the client closes first, so ephemeral ports pile up in TIME_WAIT. At fuzzing speed, the connect eventually fails and the harness aborts with no explanation. I want long fuzzing sessions to keep running. When a socket call does fail, the harness should say which call failed and why before it aborts.

Right now LLVMFuzzerTestOneInput creates a TCP socket for every input and connects it to 127.0.0.1 on r.port. Any failure in socket or connect calls std::abort() with nothing printed. The client closes first, so each local port sits in TIME_WAIT for about a minute. All connections share one source address, so at roughly a thousand inputs a second the ephemeral range for that source runs out in about half a minute. After that, connect fails and the fuzzer looks like it crashed for no reason. I could set SO_LINGER to zero to force RST closes, or use SO_REUSEADDR. But that changes how the server under test sees the connection close, and it could hide real behaviour. A better fix is to spread connections over many loopback source addresses. The whole 127/8 range routes to loopback, so I'll bind each socket to a new address starting at 127.1.0.1 and cycle through 60000 of them before reusing one. That many addresses gives each one plenty of time to leave TIME_WAIT before it comes round again.

The counter is a function-local static with modulo wraparound, which is enough for a single-threaded fuzzer. I'll leave the bind port at zero so the kernel still picks one. I'll also add a small noreturn helper that prints the failing call and strerror(errno) to stderr and then aborts. That covers socket, bind and connect. The server probably needs to accept connections from any 127.x source; that still needs checking. A useful check is to fuzz long past the point where it used to die and confirm it never aborts in connect.